Mnemonic parsing splits the phrase into words only at ASCII whitespace: the space and the controls tab through carriage return. Phrases pasted from other apps often carry Unicode separators instead, such as U+0085, U+1680, U+2028, U+2029 or the no-break and em spaces. These stay glued to the neighbouring words, so the word count or a word lookup fails, and a valid phrase is rejected. The parser should treat every character with the Unicode White_Space property as a word boundary, so a user's recovery phrase is accepted however it was separated.

Right now `parse_mnemonic` walks the text byte by byte with `is_space`. That test accepts only ' ' and the range '\t'..'\r'. A multi-byte UTF-8 separator therefore counts as part of a word. NFKD does fold several separators to U+0020, but U+0085, U+1680, U+2028 and U+2029 come through it unchanged, and I can't be sure normalisation even runs before splitting. The splitter itself has to recognise Unicode whitespace.

My plan is to decode one character at a time with `utf8proc_iterate`. A new helper returns the character's byte length and whether it is whitespace. It counts as whitespace if it is one of the controls 0x09..0x0D or 0x85, or if `utf8proc_category` reports Zs, Zl or Zp. Together these cover the White_Space set I listed in the comment. I could have hard-coded a table of code points, but the category check is shorter and follows the Unicode data.

The one delicate spot is invalid input. When `utf8proc_iterate` returns zero or less, I advance one byte and call it not whitespace. That keeps the loop moving forward on any input, and a bad byte stays inside its word, where the wordlist lookup rejects it later. Because a single step can now be several bytes, the loop is easier to write with a running `start` index than with the old pair of inner while-loops. Each time a space is found, the pending word is pushed and `start` moves past the separator. After the loop, any trailing word is pushed. Leading, trailing and repeated separators still yield no empty words, as before. `std::pair` needs `<utility>`.

Tests should check several cases. Words split on U+2028, U+2029, U+1680, U+0085, U+00A0 and U+3000, alone and mixed with ASCII spaces, give the correct count and entropy. A phrase made only of separators gives a count of zero. A stray invalid byte does not hang the parser and leads to a rejected word. Also, a non-space multi-byte character, for example an accented letter in another wordlist, must not be treated as a boundary.